The application's main program builds the regular request window, but the personal request form, the internet request selection window, and the "unsent personal requests" listing are not reachable from the menu or from the consultation screen. Users who have to take a personal request cannot open it. They cannot capture fingerprints for it, confirm the applicant biometrically, search existing personal requests, or print which personal requests are still unsent. These windows need to be wired into the running application, behaving like the existing request window, so the personal request workflow is usable end to end.

In main, the regular request window `ped` is already built, hooked into the consultation screen and the menu, and registered as "TFped" with a show-and-raise callback. The personal request form `TFPedP`, the internet selection dialog `TFSelInternet` and the unsent-personal listing exist as UI pieces, but nothing constructs or exposes them. So the menu entries and the consultation hook for personal requests have nothing to open. I will build them alongside `ped`, reusing the same capture windows (digFich, imgDig, verImg), the same data module, prompter and menu parent. The test fixture builds `TFPedP` the same way, with `RequestCaptures::Windows`.

`TFPedP` works through callbacks, so main supplies them. `takeLiveScan` forwards to `liveScan.TomarHuellas`, passing `false` for the argument that comes after `soloLectura`. It returns the session's zip file on success and an empty QString otherwise. `confirmIdentity` reuses the shared `bioVerif` dialog. Because that dialog also serves other flows, stale state is a risk: a previous image, result or user could leak into the confirmation. That is why I am adding `prepareConfirmation` to `TFBioVerif`. It sets the caption, clears the picture and resets `m_result` and `m_user`. A rejected dialog, or a result of zero or less, yields `std::nullopt`. For search I create a second `TFbped` bound to `dm.pedp()` instead of sharing `ped`'s, so its table setting does not interfere. The consultation hook runs `exec()` when the form is hidden, and otherwise raises and activates it, mirroring `ped`. The menu entries "TFPedP", "TFSelInternet" and "PedidosSinEnviar" use the names the menu already expects. The last one calls `listUnsentPersonal` with `listado`.

Tests should pin down three things. The personal window builds with the shared capture windows and prints its receipt. The navigator drives it the same way it drives `ped`. Confirmation returns nothing after a failed verification, even when an earlier one succeeded.